The particle penalty tests and the particle impulse tests each build their own nearly identical fixture: unit-mass particles at rest, one at the origin and one a unit along x. The two copies are already drifting apart, since the penalty one has three particles and a time step and the impulse one has two. I want a single shared particle fixture for both suites. Separately, the standalone thirty-newton test only repeats the first parameterised penalty case.

Right now ParticlePenaltyTest sets up three particles. Particle 0 sits at the origin, 1 at x=1 and 2 at y=1, and the time step is 0.01, with a particle(index) accessor. ParticleImpulseTest in the collision tests only resizes to two particles and offers a() and b(). I'm moving one fixture, ParticleResponseTest, into the shared test header next to DebugStoreTest. It uses the three-particle layout with the time step and provides both kinds of accessor. Each suite then just aliases it with a using declaration, so the test names and bodies stay untouched. I prefer that to having one suite inherit from the other's file-local fixture, because that would force an include between test sources. The impulse tests now see a third particle and a non-default time step. Those tests probably only touch particles 0 and 1, but that still needs a look, along with any test that iterates over every particle.

I'm dropping DefaultStiffnessAndOneCentimetreGiveThirtyNewtons. The first PenaltyCase (3000, 3000, 0.01, 3000) with 0, 1 along x presumably asserts the same ±30 N pair through ParticlePenaltyMagnitude. That should be confirmed against its body. I'll keep a comment on the instantiation saying the first case is the defaults-and-a-centimetre one, so the 30 N check stays documented. Both suites should still compile and pass unchanged afterwards.